Two unbraced `if` statements that guard gtest `EXPECT_` assertions in the HTTP parsing tests (`ParseHttp.Table` and `HttpParseHeader.Items`) probably draw compiler warnings about an ambiguous `else`. That clutters the build, or breaks it when warnings are treated as errors. The tests should build cleanly and still check exactly the same things.

In `ParseHttp.Table` the message-length check runs only when `c.body_len != ~(size_t)0`. In `HttpParseHeader.Items` the `EXPECT_STREQ(buf, c.value) << c.hdr` check runs only when `n > 0`. Both sit directly under a bare `if`. As far as I know, gtest's `EXPECT_` macros expand to an `if`/`else` form so that the trailing `<<` message can attach. Put under an unbraced `if`, that expansion is the dangling-else case compilers such as GCC warn about. That is probably the warning here.

The fix is to put braces around each body. Two other fixes come to mind, and I reject both. Turning the warning off throughout the file would hide real cases. Folding the condition into `EXPECT_TRUE` would lose the value diff. The conditions and assertions stay exactly as they are. I should still look through the rest of the file for the same unbraced pattern. No new test is needed: the existing case tables must still pass, and the check that matters is a warning-free build.